When a Python-side receive is cancelled after it has taken a batch, that batch is given back. But a receive that is already blocked waiting on the subscription does not see it and keeps sleeping until the next notification arrives. That receive should wake up and return the given-back batch promptly.

Today ListeningClient::wait blocks on the doorbell's condition variable until rung, closed, or the caller's token is cancelled. The only ways to wake a reader are a Postgres notification, closing the doorbell, or cancelling the caller's token. The Python handover layer needs a third wake-up that means "look again at your own queue". Reusing ring is wrong because subscriptions treat a ring as "drain and keep waiting". Closing is wrong because it ends the subscription. So I'm adding a separate nudged flag and a Wake::kNudged result. A nudge sent while nobody waits is kept for the next wait, the same way a ring is kept. wait checks nudged before rung so the caller gets to its handover queue first. The rung flag stays set and is handled on the next wait.

nudger() returns a closure that captures the shared bell_. The handover can call it from any thread, even after the client is destroyed, and then it just sets a flag nobody reads.

The subscriptions need a recv variant that returns on kNudged. Their plain recv loops over it. Tests should cover three cases: a nudge before wait is reported, a nudge wins over a pending ring while the ring survives, and a nudge after the client is destroyed does nothing harmful.